The export window has several rough edges. A date typed into the begin or end picker is not reliably taken as typed. Clicking into the field and typing, typing only day and month, or typing eight digits can each produce something else. An impossible date such as 31-2-2026 is not refused with a message. The tab entry in the separator list shows a raw control character instead of its name. The window opens at the screen corner over the main window's menu bar instead of next to the main window. Escape does not close it from every field. All of this should just work.

Today TExportDataForm builds its two date pickers as QDateEdit widgets with a "d-M-yyyy" display format and a calendar popup. It installs its event filter on each QDateEdit and on the line edit found inside it. QDateEdit edits by sections. Typed text lands in whichever section the cursor happens to be in, so clicking at the left of the field and typing "31-3-2026" does not reliably give 31 March 2026. QDateEdit also has no message for text that is not a date. It either keeps the old value or clamps it, silently. That is the heart of the date complaint.

Instead of fighting QDateEdit's section logic, I swap both pickers for DatumKiezer, which takes the kasboek so it can report through the book's messages. It is a plain text field, reached through Veld(), that parses the whole entry on confirmation. Bevestig() either takes the date or shows "is geen geldige datum" and keeps the previous one. The date range from ExportModel::EersteDatum/LaatsteDatum still applies. The event filter now sits on Veld() only, and eventFilter compares the object against begin_->Veld() and eind_->Veld() instead of checking parent(). On a refused date the Enter chain must leave focus in the picker rather than moving on to QuotesBox. OkKlik needs the same care. If a field is modified and not yet confirmed, I call Bevestig() first. If that refuses, I put focus back in that field and write nothing, so a typed date is never quietly dropped on export.

For the separator list, the tab entry's text holds a literal tab. I replace the tab with two spaces when filling the combo so only its name shows, and the item text ends with "tab". For placement, Open calls PlaatsBijHoofdvenster with kOnderMenuRechts, but only when the window is not yet visible, so reopening does not jump it around. SluitMetEscape makes Escape close the window from any child, combo boxes included. Nothing typed there is worth guarding against loss.

Edge cases for dates. A partial entry like "31-3" should fill in the year from the current date, which is 2008 in the test book's begin date context, giving 31-3-2008. Eight digits, "31032026", should read as day, month and year. An impossible day, "31-2-2026", and words like "morgen" must both be refused, with exactly one message and the date unchanged. After a successful entry, the field text should be normalised to d-M-yyyy.

The header swaps the QDateEdit forward declaration and members for DatumKiezer. The keyboard test's Enter calls go to Veld() instead of the picker.

The tests should pin down a data-driven check: Ctrl+A versus a click near the left edge, then each entry above, then the resulting date, the field text, focus on QuotesBox or on the picker, and the message count. They should also check that none of the six separator items contains a non-printable character and that item 2 ends in "tab". Finally, given a main window at 300,200, the export window should open at its frame's top-left plus 135,105, and Escape pressed in ScheidingsBox should hide it.